The fuzzer, the level runner, the soak test and the benchmark each copy out by hand how a bomb is taken from the inventory and placed, and the copies already differ. I want one shared placement path so every harness places bombs exactly as the game does.

Today PlaceBombs reads a count from header[0] modulo kFuzzBombs + 1. It then reads six bytes per bomb and does the work inline: it sets BombPlaced[k], writes HomeX and HomeY from Le16, derives x and y with Fixed::FromInt, and calls SetFuse. The other harnesses repeat this with small drifts. The level runner also sets SelectedBomb. The benchmark never sets x and y and calls Reset instead. The soak copy casts to short. Each copy is a separate guess at what a click on an inventory slot does, so a change to that logic would silently leave them behind.

I'll call one game-side helper that takes the slot, x, y and fuse, and keep this loop's bounds as they are: k stays below both wanted and BombList.size(). I still need to check two things. Le16's value has to pass cleanly through the helper's parameter types into the short home coordinates. I also need to know whether the helper touches SelectedBomb, since the soak test clears it afterwards. A test should check that a placed bomb ends with the expected home position, position, fuse and placed flag, and that existing fuzz inputs behave as before.